Writing a web catalogue's pages is very slow when there are many of them. A run can produce thousands of small .htm files, and each one is checked against the open catalogue and saved to disk on its own. I want the set written much faster. The existing protections must still hold. No page may be written over the open catalogue, its journal files or any other catalogue. An error or a stop part-way must leave the pages folder as it was. Pages that cannot be put in place must still be reported one by one, with the reason.

Today every page goes through OutputFile::refusal, directly or through check, and is written by PageMarkup::writeLines with its own save. The refusal first calls isOpenCatalogue, which runs CatalogueFile::sameFile against the catalogue and its "-wal" and "-shm" files. So for each page the open catalogue's identity is worked out three times from scratch. After that comes a stat, the folder test and the catalogue-header read. The page save itself probably flushes to disk once per file. With thousands of pages this per-file work dominates, yet most of it depends only on the folder and the open catalogue.

I'll split the check in two. An OpenCatalogue object stats and resolves the real paths of the three catalogue files once. Its holds() compares an existing output by device and inode, which covers links and other spellings. An output that does not exist yet is compared by real path. A caller-supplied function gives that real path lazily, so it is only built when needed. The body of refusal moves into refusalOf, which stats the output once and reuses the result for the folder test. OutputFile::refusal keeps its behaviour by passing CatalogueFile::realPath. A new OutputFolder canonicalises the folder once. It passes the folder's real path plus the file name, so a missing page costs no path resolution. If canonicalisation fails because the folder is missing, it falls back to the absolute path.

For the writes, I'll stage each page in a QTemporaryDir created inside the target folder. Staging there keeps the final move a plain rename on the same file system. Then commit() calls syncfs once for the whole set instead of once per file. No page replaces an old one before its bytes are on disk. syncfs is Linux-specific, so that still needs a look if other platforms matter. If the flush fails, every staged file is reported as failed rather than moved.

commit() checks each name again, since time passes between the write and the rename. It renames onto landingPath, so a page that is a symlink still updates the file it leads to. A replaced file's mode is copied onto the staged one first. When the rename fails with EXDEV, because a link leads to another disk, it falls back to OutputFile::copy. Failures come back as a list instead of an exception, so one bad page does not lose the rest. If the OutputFolder is destroyed without commit, QTemporaryDir removes the staging folder and the target folder is left as it was. write() raises PathNotFound when the folder does not exist. A name written twice is overwritten in staging but kept only once in m_written.

CataloguePages has to construct one OutputFolder per run. Its pre-check uses folder.refusal on bare file names and still lets a folder in the way through to the per-page report. It writes through folder.write with PageMarkup::fileBytes, which probably needs to exist or be exposed. A map from file name to the result.files entry lets commit failures be attributed back to the right page. The header gains the class, with Identity deriving from OpenCatalogue to keep that type out of the header.

Tests should cover several cases. Refusal must catch the open catalogue through a link and a journal file that does not exist yet. Pages are only replaced by commit, and an uncommitted OutputFolder leaves no hidden folder and no changed page. A replaced page keeps its permissions. A symlinked page updates its target. A missing folder gives PathNotFound.